In the field forms, a date field with a "<" button can be filled with today's date only by clicking that button with the mouse. There is no key for it. People who work from the keyboard have to leave it or type the full date by hand. A key pressed in any date field of the form should put in today's date, the same way the button does. The button's tooltip should name that key so it can be found.

Right now FieldForm::eventFilter only reacts to an unmodified F4 key press. It looks up the field from m_fieldOf and clicks that field's lookup button if the button is enabled and visible. The "today" button is wired to putToday(field), but only through a click, and its tooltip is a fixed Turkish string that mentions no key. The shared header platform/ui/Keyboard.h probably gives me isTodayKey and todayHint. I want to use them rather than hard-code a key here, so the key and the text describing it stay the same across FieldForm and the new DateEdit used elsewhere. That needs a look in the header.

I am restructuring the filter. Non-key-press events return at once. The key event and the field are read once, so both the F4 check and the new check can use them. The new key fires only when the field's row exists and row(field)->kind is InputKind::Date, and it does not require a today button on that row. If the edit is read-only I still swallow the key, so it does not fall through as typed text, but I change nothing. Otherwise I call putToday and then selectAll, so the next typing replaces the date. I keep F4 first and unchanged. A test should check that the key puts today's date (from sys::Clock, probably) into an editable date field and selects it. It should check that a read-only field keeps its value, that non-date fields ignore the key, and that F4 still works.